When the server gets SIGTERM, a client that reads slowly can lose answers the server already made for it. The stop closes the connection as soon as no command is under way, even if much of the written answer is still waiting to go out. Answers made before a stop should reach the client whole. A client that takes nothing should still be cut off after a bounded grace, and operators should be able to set how long that grace is, through a documented command-line option.

Today `Connection::stop` sets `stopping_` and, if no command is busy, calls `flush()` and then `close("shutdown")` straight away. `serve` does the same after a command ends. `flush()` only starts an async write, so closing right after it throws away whatever has not been handed to the socket yet. With a small receive window and thousands of ~2 KB downloads queued, most of the output is still in the server. The grace timer in `Server::stop` is fixed at 10 seconds, and it already closes whatever is left when it fires.

I'll route both stop paths through one step that flushes and returns while `writing_` is set. The write completion then returns to that step when `stopping_ && !busy_`, and the step closes only when nothing is left. In `serve` this step replaces the old order of flush then close. The existing grace timer stays the bound for a reader that never takes anything, so I don't need a separate per-connection deadline. I'll make the grace configurable as `shutdownGrace`, defaulting to the old 10 s. It needs parsing, usage text and a range starting at 1 ms, so the test can pin a value.

The test uploads rows, then opens two clients with 4096-byte receive buffers. Each sends 4000 downloads plus one for an empty level, and the test waits until both have logged that last one before sending SIGTERM. The slow client must then read all 4001 answers whole and see the connection close. The stalled client reads nothing, so the server must still exit 0 once the grace ends and log exactly one `reason=shutdown-forced`.